Quorvane has no way to keep a change history in the inventory database. For that it has to create a table of its own beside the ten it manages, along with that table's indexes. It must also record who made each change. Both have to work for a local SQLite file and for a PostgreSQL server. The table should be created only if the database lacks it, and inside the caller's transaction, so that a rollback takes it away again. The name recorded should say who is connected and from where: the login and computer for a file, and for a server, the role and client address that the server itself reports.

Today the PostgreSQL backend can run translated statements, list tables and report its inventory statements, but it cannot create a table outside the fixed schema and cannot say who is connected. The backend interface is gaining two pure virtuals, addTable and userName, so every backend has to implement both. Database::addTable will call through only when the backend is open or points at a server.

For the server, running CREATE TABLE IF NOT EXISTS on every change would cost a round trip each time. So I'll remember the tables added during this connection's life in m_tablesAdded and return early when the name is already there. The trouble is that the memory can go stale. The table is made inside the caller's transaction, so a ROLLBACK, or any failure that rolls back, takes it away. In runTranslated I'll clear m_tablesAdded whenever a statement starts with ROLLBACK, compared case-insensitively, and whenever runOne fails. connectNow must also clear the list, and the cached user name, because a new connection may reach a different server or role. The SQLite backend does not cache this at all, since asking SQLite is cheap and another program may replace the file underneath it.

To build the statements, I'll take the dialect's table statement and the index statements and swap the leading "CREATE TABLE " or "CREATE INDEX " prefix for the IF NOT EXISTS form by cutting at the prefix length. This assumes those statements start with exactly those prefixes, which the parsing in the schema code probably guarantees for the history table. I still need to check that PostgresDialect::tableStatement keeps that prefix.

For the name, I'll ask the server for current_user and host(inet_client_addr()) with a small RowSink, instead of trusting the connection parameters. The client address is NULL over a Unix socket, so an empty host becomes "local". If the query fails, userName returns empty. Otherwise it caches the result and clears the error.

Tests should check several things:
- calling addTable twice creates the table once and succeeds both times;
- after the caller's transaction rolls back, a second addTable recreates the table;
- after a failed statement, the cache is forgotten;
- a reconnect resets both caches;
- userName returns "role@local" over a socket.